The lock header still exposes its functions under shouty macro-style names: TRAVA_TENTA, TRAVA_ESPERA, TRAVA_SOLTA, TRAVA_DEFINE_ESPERA, TRAVA_NOVA_ESPERA and TRAVA_POSICAO_REGISTRO. They are ordinary C++ functions, yet they read like preprocessor macros and clash with the mixed-case naming used elsewhere in the engine. The renaming underway in the table, DBF and wait code has to reach the locking API too. Every call site should read consistently, and no caller should be left pointing at an old name.

Today the header declares an inline helper and free functions with all-caps names. These are the per-record lock offset (kTravaCabecalho minus the record number), the single try that returns false on conflict and throws std::system_error otherwise, the blocking wait, the unlock, and the pair that installs and builds the wait object. None of them are macros, so the names mislead the reader. They also stand out against the verb-plus-noun mixed-case style the rest of the project is moving to, for example LeCabecalhoDbf, GravaDbf and InstalaEsperaLimitada.

I want a pure rename with no behaviour change. The new names are TentaTrava, TravaEsperando, SoltaTrava, DefineEsperaDeTrava, NovaEsperaDeTrava and PosicaoDaTravaDoRegistro. Signatures, comments, the constants kTravaAbertura and kTravaCabecalho, and the TipoTrava enum stay as they are. I considered keeping the old spellings as forwarding aliases for a while. But these are internal to the engine and its tests, so aliases would only let stale callers linger. A clean cut makes the compiler point at every place I missed.

The definitions in the locking source must follow. That includes TravaEsperando's internal calls to TentaTrava and NovaEsperaDeTrava. The callers also need updating: Tabela::Open and incrementaVersao, InstalaEsperaLimitada, and the tests that take the header lock from a second descriptor and reset the wait factory with an empty one. PosicaoDaTravaDoRegistro probably has callers in the record-locking code that still need a look. The continuation line of TravaEsperando's parameter list keeps its old indentation, which is only cosmetic. No new test is needed. The existing CabecalhoDaTabela test already covers try, release and factory reset, and it only has to compile and pass unchanged under the new names.